The equal-power stereo panner breaks when the pan control is set outside 0..1. A control can hold any finite number, and outside that range the pan law's gains grow without bound, becoming infinite far enough out. That puts inf and NaN into the mix and wrecks the output. A position past either end should instead pan hard to that side and produce finite output. The stored position should stay exactly as the user gave it.

Today EqualPowerStereoPanner::update takes x directly as the right pan and 1 − x as the left. It feeds both into panL * (scale * panL + 1 − scale) and the same expression for the right. That quadratic only behaves on 0..1. At x = 1e20 the squared term overflows to infinity, and an infinite gain times a zero sample gives NaN. Clamping the stored position in set_position would also fix the output, but then reading the position back would no longer return what the user set. So I clamp only a local copy inside update and leave x untouched. The clamp is written so that x at or below 0 gives 0 and x at or above 1 gives 1.

The test in this file should pin down three things. First, xpos still returns the exact value given. Second, at 1e20, −1e20, 3 and −0.5 the desired left and right gains are exactly 0 and 1 on the matching side. Third, over many 64-frame blocks every output sample is finite and its magnitude stays below 2.